The reader that pulls HTML or plain text back out of RTF bodies (the `\fromhtml` / `\fromtext` form Outlook writes) has no resource tests. It should stay proportionate on hostile but well-formed input:

- font tables with thousands of entries,
- thousands of nested groups that are never closed,
- long multi-byte text in a document code page such as 936.

Without tests, a regression in any of these could make message loading slow or memory-hungry on crafted mail and go unnoticed. Each case should also still produce the right text.

The scaling test builds each input with a generator taking a repeat count, runs a check on it, and carries three numbers. Those are probably a count and some bounds on growth or size. It already covers `decodeBodyText` and RTF going through a whole message. The new encapsulated-body reader is not in it. That reader keeps only fonts that carry a code page of their own, run-length codes its saved group states, and feeds multi-byte text to `DecodedTextBuilder` in small pieces. Those are exactly the three places where input size could turn into quadratic work or large allocations. I add one row for each, with the same 16000, 8 and 64 * 1024 parameters.

For the font table, I make every entry `\fcharset204`. That way each entry is one the reader must keep, rather than one it can drop; that is the worst case for the callback form of `readFontTable`. The check is that the body still reads as "x". For saved states, I repeat `{\f1{\f2` without ever closing a group. Alternating fonts keeps neighbouring states from being equal, and the unclosed end exercises recovery at end of input. Again the text must be exactly "x". For GBK, I use `\ansicpg936` with the two-byte sequence for 你 followed by a space, repeated. I check that the result ends in "你 ". That shows the last character is not split when the builder cuts its waiting bytes or flushes its unit buffer.

The check callbacks stay minimal, so the row measures the reader and not the comparison. Alongside this, the seed generator should put the encapsulated documents and the plain RTF documents into an encapsulated-body corpus. The encapsulated ones also go into the RTF-to-HTML corpus, so that both readers see each other's inputs.